When the command line finds no tray application running, it starts one and then keeps retrying. If the application cannot start, for example because no display is available, the command never learns why. It ends up reporting a generic failure to respond, or waits through all its retries. The command should instead report at once why the application could not start, with the application's own reason, in both text and JSON output. Once the application is up, it must stop writing to the command's terminal.

Today run_application prints its failures straight to stderr: the "cannot open a display" text, and the error from set_up. The launcher starts the application detached with its standard streams on the null device, so those words go nowhere. The command only sees silence and falls back on its retry loop. The fix on the launcher side is to give the child's standard error a report channel, which the command watches through the Launched object. The application then needs to know that channel and manage it. I'll take the LaunchReport right at the start of run_application, before the instance lock, so that even early failures are heard.

The key moment is when the display opens. Before it, a failure is a start failure the command should relay. After it, the application outlives the command, and neither it nor its children should keep writing into the command's stderr. So right after gtk_init_check succeeds I detach standard error. The no-display message moves to a shared ipc::no_display_reason. The launcher can then produce the same sentence itself when DISPLAY and WAYLAND_DISPLAY are both unset, instead of launching at all. I keep the fprintf in front of the return, so a user starting the app by hand still sees it.

A set_up failure happens after stderr is detached. So I send it explicitly on the channel, then clean up as before. On success I close the channel, which tells the launcher the app is up. A test should run on, toggle --json and settings under three displays: unset, empty, and an absent ":8731". Each should exit 1 quickly with "Could not launch Vigilwright: cannot open a display…".